Two things go wrong on the envelope print-settings tab. The question and advertising panels are supposed to stand to the right of the tabs on every tab, inside a window that stays 968 pixels wide. On this tab they probably get crowded out, because the page is nearly as wide as the window, and some controls on the page may reach past its edge. Also, in the font dialog, choosing a family whose regular style has another name, such as DejaVu Sans with "Book", can switch the font to bold or italic. The layout should fit, and a regular font should stay regular.

The test already switches tabs and checks that the window is 968 wide on each one, but nothing checks what fits inside that width. The print-settings tab asks for a preferred width of 960, which leaves almost no room for Panel4 and PanelRekl beside the tabs. I am narrowing that page to 790 and extending the test. After showing the window, it checks that each panel is visible, starts right of the tab widget's right edge, and ends inside the window. It also maps the right edge of every visible control on the current page into page coordinates and requires it to stay within the page width. Widgets whose window() is something else, such as popups, are skipped, since they are not laid out in the page. Together these checks catch both the panels being pushed out and the page's own contents overflowing once the page is narrower.

For the font dialog, the regular style of a family is not always called "Regular". DejaVu Sans calls it "Book". When the family changes, the dialog's own matching probably falls onto a bold or italic entry. My fix remembers the bold and italic state the user chose in the open dialog and restores it when the family changes, with a guard against reacting to the dialog's own updates. The test clicks DejaVu Sans first and records whether the current font is neither bold nor italic. It then picks Bold and switches to DejaVu Serif, to make sure a chosen bold survives a family change. It calls processEvents after the clicks because the dialog may update its current font late.

The test also asserts that the font the dialog opens with is neither bold nor italic, alongside the existing family and 11-point checks. Other changes go with this one: the address field becomes multi-line so a 150-character address fits without scrolling, and a long line-edit text shows its beginning when the box does not have focus.